The test suite has no way to check how the library behaves for a user who lacks permission to read or write a file. Tests run as root never hit permission failures. Tests need to run a piece of code under a less privileged identity and get its result back, so that read failures and read-only access can be verified.

Today the test support file gives TempMachine a setup, a code-page switch and cleanup, but there is nothing for running code as anyone but the current process. When the suite runs as root, a chmod to 0200 does not stop reads, so a test of "cannot read" or "may read but not write" proves nothing. I will add RunAsOtherUser. It forks a child, and if the euid is 0 the child drops its supplementary groups, then sets gid and uid to 65534 (nobody). The child runs fn and exits with fn()'s low byte. The parent waits and returns the exit status, or -1 if the fork fails, the wait fails, or the child does not exit normally. The group and gid change has to come before setuid, or the process loses the right to make it. If the drop fails, the child exits with 254.

Before forking, I chmod the machine root to 0755 so that nobody can go through it. I also flush stdio so that buffered output is not written twice. When the process is not root, the child keeps the current user, and that is fine because the permission bits still apply. A test should check FOR_READ_FAILED for an unreadable song and a successful parse of a 0644 file. The declaration and the functional include go in the fixture header.